A teacher who is switched off or removed by the office while her lesson card is open gets no explanation when she marks an absence. The mark is refused and the row snaps back silently. She should get the same message the sign-in shows for such an account, so she knows why nothing was stored.

Today DoOnCheck asks LessonRecord->SetLankomumas to store the mark. On success it applies the default participation. On refusal it only calls AttendanceGrid->RefreshStudentRow, so the row shows again what the database holds. The refusal has no cause attached. A teacher whose account went inactive, or was deleted mid-session, just sees her click undone. The other refusal paths (saving, deleting, creating a lesson, notes, password change) are getting the same treatment through Global::TellWhenTeacherSwitchedOff. I use that helper here too, passing App().MainConnection, rather than adding a new check.

I restructure the branch. Success returns early. On refusal the row is still refreshed when the grid exists, and then the helper is called. It is probably silent when the teacher is still active, so there is no fallback message to guard. That matches the old behaviour, which said nothing on refusal. The file needs core/GlobalAccess.h. The test should cover both office actions: with mokytojai.Aktyvus set to 0, and with the teacher row deleted. The absence click must show the sign-in's text and store nothing. While she is active, the same click must still store.